The lane link's frame reading, which splits one arrival of bytes into five-character codes, lives privately inside the link's source file. No test can reach it without a live socket, and no other code can reuse it. It should become its own reachable piece, with its exact rules kept. The link should still emit only codes 00001 and 00002, so the frame rules can be pinned down by tests.

Today tcpTorl_DataArrival decodes the read bytes from Windows-1252 and hands them to CodesLezen in an anonymous namespace. CodesLezen scans from a position. It takes a frame only while the first "}" comes after the first "{". It stops on a body shorter than five characters, and it stops on a "}" with no "{" before it, which is a tail from an earlier arrival or noise. For each frame it takes the first five characters of the body. Because the function is file-local, its rules are only exercised through a connected socket. I move it as it is into a VantryFrames unit and call VantryFrames::CodesLezen from the link, leaving the 00001/00002 filter and the BerichtOntvangen signal in the link. I do not rewrite the parser to handle split frames across arrivals, because that would change behaviour this step should not touch.

The doc comment has to move with the function. Other callers of the old name need a look, and the build files need the new unit. Tests should pin several cases: several frames in one arrival, a body longer than five giving its first five characters, a four-character body ending the reading, a leading stray "}" yielding nothing, and text with no "{" yielding nothing.